The vertical band finder whitens strips of its work copy as it goes, but the ink counts made earlier by countInkedPositions are then out of date. Probes keep walking over emptied stretches pixel by pixel. After each whitening, the counts should match the image again, so sweeps can skip blank blocks and stay fast without changing where they stop.

Today findVerticalBands1 calls whitenBetween on the work image after a rejection and after each accepted band. The vector of inked-position counts it holds (named inked there) is not touched. Sweeps that consult per-block counts to skip stretches with no ink would then see ink that is no longer there. They would fall back to walking, or at best lose the skipping over the regions just emptied. I will declare a companion in the header: it whitens between lo and hi, then counts again the positions whitened, within the whole-run layout and each block's layout. I want only the affected range recounted, not the whole frame. A full countInkedPositions after every round would cost as much as the work the counts are meant to save. A frame whose counts are not in the vector is just whitened.

The call sites in findVerticalBands1 switch to the new call. Tests should check two things. First, after whitening strips that are slanted, reversed (lo past hi), or at the region's start, middle or end, the counts equal a fresh count. Second, sweeps that skip blank blocks stop exactly where plain walks stop, including on stale counts and with a cap that lets light ink through.